Almost every native bridge entry point handles a failed module call the same way. It checks whether the return value is CKR_OK, raises the Java exception for that code, and returns a placeholder value: 0, nullptr, -1 or false. This block is written out by hand in dozens of places across the JNI layer, in slightly different shapes, which makes the functions noisy and invites slips. I want that one idiom to live in a single shared place so each call site shrinks to one line. Which exception is thrown and what each function returns must stay exactly as they are now.

Today each native function calls a bridge routine, for example bridgeInitialize, bridgeGetInfo or bridgeGetSlotList, and then checks for rv != CKR_OK. On failure it calls throwErrorCode(env, rv), and if it returns a value it exits with a sentinel. Void functions such as libInitialize use a one-line if. Value-returning ones such as loadPKCS11Library and getInfo use a braced block with a return. The same pattern repeats in the session, object, key and find code elsewhere.

The fix I'd pick is a small inline helper next to the throwErrorCode declaration. It takes env and rv, returns false when rv is CKR_OK, and otherwise throws and returns true. A boolean result covers both call shapes. Void callers just invoke it. Value callers write "if (helper) return sentinel;". The helper does not return the sentinel itself, because the sentinel varies by function (0, nullptr, -1, false), and a template or macro that hides the return would make control flow harder to read. I also keep the separate throwErrorCodeFlagged path out of this. It is a different variant, and folding it in would change which exception some callers see.

On edge cases, the check must stay exactly rv == CKR_OK, so that every non-OK code, including vendor codes, still throws. The helper must be called only after any cleanup that currently happens before the check. In getSlotList, the unique_ptr owning rawList is already built before the check, so freeing still happens on the early return. In this file, `if (count == 0) return nullptr;` still runs only after a successful call. At call sites that branch on success instead of failure, such as generateKeyPairOB, the condition has to be negated with care.

Tests should pin down that a failing module call still raises the same Java exception carrying the same code, and that each native still returns its old sentinel. They should also confirm that a successful call raises nothing and that an empty slot list still comes back as null.